After handing in a paper, opening the paper's review from the results window (Tab to 答题回顾, then Enter) shows an empty window: its page never loads. Windows opened as a result of the hand-in should load and show their pages normally. Without that, candidates cannot review their answers.

Right now collectPageAnswer reads the answer through a callback from the page engine's script. It stores the answer unless it is "none", and then calls finishLeaving directly, still inside that callback. Finishing the leave hands the paper in. That can open windows with pages of their own: the results, and from there the paper's review. A page requested while we are still inside the engine's script callback never loads, so the review stays blank. The fix is to leave the callback first: post finishLeaving with a zero-delay QTimer::singleShot on self, and check inside that self still exists and m_leaving is still set. I prefer this to asking the later windows to defer their own loads, because the cause lies here and the deferral belongs here too.

Deferring opens a gap. The kPageReadTimeoutMs timer guards on generation != m_leaveGeneration. If it fires before the posted call runs, it could leave a second time. Bumping m_leaveGeneration before posting makes the timeout see a stale generation, so the leave happens only once. The test should hand in, press Enter on btnReview in the results, and wait until the review view is ready, its last load was OK, and its body text is not empty. For Enter to press btnReview after Tab, btnReview needs autoDefault turned on.